Test fixtures build catalogue records with a positional helper call such as Record(2, "Brazil", "", "Eva ", kLoan, 0, 1, "Eva "). A reader cannot tell which argument is the occupier, rent time, rent count or last occupier. Fixtures should name each field they set, so tests are readable and hard to get wrong.

Every fixture goes through a positional Record helper. In this file it is only three records with an ID, a primary name and sometimes a secondary name. Elsewhere, calls like Record(1, "Alien", "", "", 0, 0, 3, "Old") pad with empty strings and zeros just to reach RentCount or LastOccupier. That padding is easy to get wrong: one argument shifted fills the wrong field and still compiles. C++20 designated initializers on skelvora::TCD fix this. Each record names only the fields that matter, such as .ID, .PrimaryName, .SecondaryName, .Occupier, .RentTime, .LastOccupier and .RentCount, and every other field keeps its default.

This relies on TCD staying an aggregate. The fields being used also need to be declared in that order, or designated initializers will not compile. The values must carry over unchanged, including trailing spaces like "Eva ". This file names the type with its namespace because it has no using. Other fixtures probably need the same rewrite.